A sweep can now measure several test files and several programs. The report groups results only by workload, file size and cache, so points measured on different files or with different programs merge into one group under one label. Each file/program combination should get its own group, with a label that tells it apart.

Today GroupFrom collects every later result whose workload, fileSize and cache match the key and whose pageSize is positive, then marks it placed. Point now carries file and program, and results for different files or programs become distinct points. Because GroupFrom ignores those two fields, a group built from one point would take in rows measured on another file or another program. The curves would mix, and GroupLabel could not show the difference. The fix is to add file and program to the match condition, which is the same pair that operator== and GroupByPoint's ordering now compare.

For the label, I use point.variant, which NameVariants fills with short names only when more than one file or program is in play. That keeps sweeps of one file and one program labelled as before. A test should run two files with the same workload and check for two separate groups, each label carrying its variant.